Today, if a dataset has a filter expression that names a field the packet lacks, or one that cannot be bound, loading the packet fails even when filtering is off. An unused filter should not stop the dataset from opening. The problem should surface when the user turns filtering on. That call should throw, and the dataset should stay unfiltered, with all records still visible.

Right now bindFilter runs whenever a filter object exists. It resolves each field name with FindField, probably during open or rebuild. So a filter that was set but never switched on can throw at LoadPacket time, and a stale expression blocks opening an unrelated packet. I'll make bindFilter return early unless m_filtered is set. That moves the failure to the moment the filter comes into force. SetFiltered then has to do the binding itself, but only when Active(). An inactive dataset will bind later at open, and that open path still needs a look to confirm it reaches bindFilter.

If binding throws in SetFiltered, I reset m_filtered to false and rethrow before reorder runs. That leaves the view untouched and Filtered() reporting false. A test should pin this down: set a bad filter, load the packet and get 4 records. Then SetFiltered(true) throws DataError, Filtered() is false and the count stays 4.